The command-capture code reads its scratch output file with its own private loop, and several other places each carry a slightly different copy of the same read-everything logic. The capture reader follows a symbolic link at the scratch path and treats any open failure as "no output", leaving the scratch behind. Reading whole files should behave the same everywhere: links are not followed, and a scratch file that exists is always cleared away.

Right now `capture` calls a local `readWhole`. It opens `tempout.txt` with only `O_RDONLY | O_CLOEXEC`, so a link there is followed. It sizes the buffer from `fstat` plus one byte so that the end of the file shows up as a zero-length read, and grows the buffer if the file got longer. It reports false only when `open` fails. In that case `capture` neither unlinks the scratch nor cleans the output. So any failure, even permission or a wrong file type, looks the same as "the file is missing", and the scratch file stays. Other files have their own copies of this loop, with small differences in how they handle `EINTR`. I'll move all of them onto one shared reader, `host::readFileInto`. It does the single-read sizing, refuses to follow links, and returns an errno instead of a bool.

With an errno I can tell absence apart from other failures. Only `ENOENT` now means "nothing to do". Any other result, whether success or a refused link or a non-regular file, still unlinks the scratch and, when `clean` is set, runs `cleanCaptureInPlace`. I still need to check what `readFileInto` leaves in the output string when it fails. Cleaning will probably run on partial or empty content. Tests should cover four cases: a normal scratch file is captured, cleaned and removed; a missing one leaves no unlink side effects; a symlink at `tempout.txt` is not read through but is removed; and a file that grows during the read is captured completely.